When the interface is pulled out while its bootloader is being programmed, the user only hears about it after the reply time-out, and then just as a generic "Sysex Timeout". The loss should be reported at once and should say how to finish the upgrade from the bootloader.

Today `isAwaitingReply()` is true whenever `awaitingReply` is non-zero, so the ports are not looked at again until the reply times out. `disconnect()` does end a running upgrade with `SYSX_ERR_TIMEOUT`, but it raises no notice of its own. Shortening the time-out would not help, because settings transfers should keep waiting for it. So I keep that wait for settings only: `isAwaitingReply()` also requires `! isProgramming()`. When `disconnect()` finds an upgrade running, it raises a dedicated notice that tells the user to plug the interface in again and finish from the bootloader.

This shifts expectations in the reliability tests. The plug-back helper needs the expected alert as a parameter: the timeout alert for a settings read, the lost-upgrade alert for an upgrade. In the timeout stages here, a failed FINISH is a special case. The bootloader restarts into the new firmware, so its ports vanish and are now noticed at once, which means that stage expects the lost-upgrade alert. Other stages keep the timeout alert. A new test with the clock held should pin down that the report comes without any time-out.